A new, empty database container cannot be made. Today a .dbc can only be opened, so anyone starting a database has to get an empty container from Visual FoxPro 9 first. I want to create one in a chosen folder, in a chosen code page, that Visual FoxPro and common DBF readers open like VFP's own. Creating must never overwrite or half-write anything. Tables in a container may have long names, so their files also need short, Windows-safe names that don't collide with existing files. The form's .dbc chooser should offer to create a missing container.

The container code can open a .dbc, list its tables and views, and add a table, but it has no way to make a container. Every test starts from a copy of the data1 fixture, so an empty container only comes from Visual FoxPro. Creating one means writing three files: the .dbc table, its .dct memo and its .dcx index. They have to agree with each other and with what VFP 9 expects.

I will not treat this as an ordinary table built with the generic writer. I want the new container to match VFP 9's empty one. That means the same eight columns in VFP's order and widths, with the ids and memo block numbers as 4-byte binary integers. It means the same five objects, from Database to StoredProceduresDependencies, numbered from 1 and each a child of the first. It means only the database object has properties: its version, stored in the first memo block after the header. The test can check this directly against the fixture. The file type byte, the header and record lengths, the flags and code page bytes, and the column area should all be equal. The five raw records should equal the fixture's first five. The first 64 bytes of the first memo block should match, and the .dct should be exactly 576 bytes, with the next free block stored as 9. The index should hold the fixture's two tags over five keys. Opening the new .dbc as a table in dbfread and dbf shows that independent readers accept it.

Creating is only useful if the result works. After creating, the test opens the container and expects code page 1252, no tables and no views. It then adds a table and reopens to find it with its long field names. The parentid tag should grow to seven keys, presumably one for the table and one for its field.

The refusals need care. If any of the three files is already there, in any case (SHOP.DBC, shop.DCT, Shop.dcx), creating must stop and name that file. It must also stop on a name not ending in ".dbc", a missing folder, or an unsupported code page such as 65001. Each message should start with "Cannot create the database container", and the folder and any existing file should be left exactly as they were. A failure partway through must leave nothing behind. A memory file system of 2048 bytes has room for the memo and the .dbc but not the index, so the write fails with "File too large" and the folder ends up empty. The sibling files should take upper-case extensions when the .dbc's extension is upper case. A backslash has to work as a folder separator, as in every FoxPro path. With code page 1251, the code page byte should be 0xC9 and the container should reopen as 1251.

Short file names are the other half. A table keeps its own name as its file name when that name is at most ten characters and safe on Windows. That rules out forbidden characters, a trailing dot or blank, and a device name before the first dot. Otherwise the name is made safe: each ASCII character that is not a letter, digit or "_" becomes "_", the result is cut to ten characters, and "_" is added after a device name. It is then cut shorter and numbered while a .dbf, .fpt or .cdx of that name exists in any case. Non-ASCII letters such as Cyrillic stay as they are. The case table should pin all of this: "customer_2" after "customer_c" and "customer_1" are taken, "CON_1" because con_.dbf exists, "lpt1_x", "report_", and a table's own existing file still counting as its own name.

Outside this file, the SQL CREATE TABLE gains NAME to name a table apart from its file, and the form's chooser asks before creating a missing .dbc. Both rely on these two pieces.